When the simulated service cannot write its backing file after a method call, ExecMethod throws, and the in-memory state keeps a change that the file never recorded. The call should instead return the documented failure code, and the adapter's properties should stay as they were before the call.

Right now, Document::log appends the call to the "calls" array and writes the document with writeAtomically. If that write fails, it throws a ServiceError. By the time log runs, run() has already changed document_->doc, so the exception leaves a half-applied state in memory. The caller sees an exception rather than a return value, which is not how the real service reports a failed method. I'll have log return whether the write succeeded. ExecMethod will keep a copy of the document before forcedResult or run, and if the write fails it will put that copy back and return 65, the unknown-failure code, next to the other documented codes. Restoring the whole copy also drops the appended call entry. A forced result goes through the same path, which is fine. The cost is a full copy of the document on every call. That is acceptable for a simulator, and simpler than undoing each operation by hand. Anything else that relied on the throw probably needs a look.

For the test, I'll copy a sample network into a temporary directory and connect. Then I'll delete the directory so the write fails. EnableStatic should return 65, and IPAddress should still read 192.168.1.10.